When a frame's beams or parameters cannot be read, the file writer now carries that row's stored values over unchanged instead of rewriting them. The merge test already expects this. Tests need a way to show this holds byte for byte: each stored column's type and exact bytes. When a row differs, the failure should name the row and column and show the differing values readably, not as a bare mismatch.

The recording fixture can already run SQL against a recording through Sqlite, list stored distances and dump the whole file. A dump is too coarse to check that unread values survive a write-back unchanged. It also cannot show that a blob stays a blob or that "FALSE" does not come back as text that only looks the same. So I want StoredRows. It selects every SonarVideo row ordered by nFrameIndex. For each of strFrameParam, bNormal, strDefectInfo, FrameData and strWallContour it gives typeof plus a colon plus hex, so both the storage class and every byte are compared. The result is split on newlines, one string per row, with columns joined by the sqlite tool's "|".

A plain QCOMPARE of two such lines would print hex walls, so I add StoredRowDifference. It splits both rows on "|". If the column counts differ, it reports the two counts. Otherwise it names the first differing column by index into a fixed name table, using "?" past six columns. For a text value it decodes the hex back to UTF-8, so XML diffs read naturally. Other types show the raw type:hex, cut to 200 characters. An empty string means the rows match. Hex never contains "|" or ":", so splitting is safe for the hex parts. The type prefix is the only part before the colon. Tests for carried-over values, such as unreadValuesCarriedOverByteForByte, should compare StoredRows before and after a write-back and use this helper for the message.